Our HTTP client is only tested on the easy paths: plain bodies, redirects that land, a time limit and a shared pool. Many edge cases are unpinned. These include status lines with odd reasons or interim replies, which 3xx codes count as redirects, chunk trailers, content codings other than gzip, gzip bodies that are concatenated or cut short, short framing, oversized header sections, headers that trickle in slowly, and malformed URLs. We want tests that fix the expected behaviour and exact error texts for each case, so both platform builds keep behaving the same way.

Today the client tests cover headers, time limits, broken bodies and the shared connection pool, and one of them has one connection serving several clients. Nothing states what happens when a server sends a strange status line, a 3xx code outside the usual set, a trailer or a malformed header section. The Windows client tests are being renamed from WinHttp to Win32Http and gain raw-reply cases. So the two builds probably share more logic now, and the portable suite should say what both must do.

Most of these cases cannot be expressed with a well-formed reply. I want the test server's raw mode, which sends a list of delayed byte chunks and then holds the connection for a while. I wrap it in a small rawReply helper, plus withLength, which appends a correct Content-Length and the body. The tests also rely on the server's clearLog, paths, connections and rawFinished. rawFinished counts raw replies the server got to the end of. If any of these are missing from the helpers, they need adding there.

For status lines, the text must come back exactly as sent. That means "404" with no reason, "404 " with its trailing space, and a reason holding UTF-8 and stray high bytes. A 103 interim reply must be skipped so the final 200 counts. For redirects, only 301, 302, 303, 307 and 308 are followed. The codes 300, 304, 305, 306 and 309 come back as is, even with a Location header, and the server log shows only the first path. A redirect to the same server should reuse its one connection.

On bodies, a Content-Encoding field in the chunked trailer must be ignored, so the body is just "hello". Codings other than plain gzip, including "gzip, gzip" and "identity", must arrive byte for byte. For gzip, a second member appended to the first must decode to both texts joined. Cutting the data at half, dropping the last 4 bytes, or truncating the second member must give a read error with the text "gzip: unexpected EOF". In those gzip cases the framing itself is whole, so only the coding ends early. Separately, a chunked body missing its last chunk, a partial chunk, or a Content-Length body shorter than declared must fail on read, with or without gzip. I compare the 70000-byte bodies with EXPECT_TRUE on equality so a failure does not dump them.

The header section has a limit of 102400 bytes. A 90 KiB section passes. Sections of 101 KiB and 20 MiB fail with the error: Get "url": response headers exceed 102400 bytes. A single 200 KiB header line must fail too. There I only check the suffix, because I am not pinning what comes before it. For the time limit I avoid wall-clock asserts, which would be flaky. The server trickles one header byte every 200 ms for 150 bytes. A client with a 1 s limit must fail with an error starting Get "url": and rawFinished must still be 0, which proves it gave up early.

Finally, URL errors get pinned. A double port gives parse "url": invalid port ":7979:7979" after host. An unclosed bracket gives missing ']' in host. A bracketed host with a double port gives invalid port ":7979:1" after host. An ftp URL gives Get "ftp://127.0.0.1/x": unsupported protocol scheme "ftp". These texts are meant to match on both builds. The test file needs optional for the gzip cases, where an empty want means a read error is expected.